TapeTrack asks the player whether a sample is loaded over and over while rendering one step. It asks once in process, again in renderClip and again in renderVoice. Each of the player's getters takes its lock, so this adds needless lock traffic on the audio thread. A sample can also be loaded or cleared partway through a step, so those checks can disagree. The presence of a sample should be decided once per step and used the same way everywhere in that step.

Right now readStep collects the per-step values from transport: speed, host rate and whether the tape is running. It does not capture anything about the player. process then computes player.getNumSamples() > 0 on its own, and both renderClip and renderVoice call player.getNumSamples() == 0 again as an early-out. The StepContext member I'm adding gets a comment saying the player's getters each take its lock. So every one of those calls is another lock on the audio path. If another thread swaps the sample between calls, process might render as if a sample exists while a clip or voice bails out.

The fix follows the pattern StepContext already uses. I add a hasSample field defaulting to false, set it in readStep, and have process, renderClip and renderVoice read step.hasSample. I'm not adding a separate cached member on TapeTrack, because that would need its own update discipline. Other calls such as player.isMono() still hit the lock. I'll leave them for now, but they probably deserve the same treatment later. A test should check that a step which starts with an empty player renders silence through both the clip and voice paths. It should also check that a loaded sample still plays.